When a history file is saved and an entry holds a letter the Windows-1252 code page cannot represent, such as a Cyrillic team name, the letter is quietly written as a '?'. The user's data is corrupted without any warning. The save should refuse instead. The existing file should stay exactly as it was, and the usual write-failure message should say which characters cannot be stored in the Western European character set. The same should hold wherever text goes through the code page: custom sites, the administrator message, and pool fields.

Today FormatHistory hands back the bytes of the history table directly. The tests treat its result as a plain QByteArray: they take left(), mid(), size() and isEmpty() on it. Every field passes through the Windows-1252 conversion, and that conversion maps any character outside the code page to '?'. So a history entry with "Минск" in a name field comes out as "?????" in a file that otherwise looks fine. The cause sits in the conversion itself, because ToCp1252 never reports that it replaced anything. No caller can tell that the text was lost.

The fix belongs at that level. ToCp1252 should return an optional that is empty when any character falls outside the code page. It should be paired with a function that builds the sentence naming each offending character once. The obvious alternative is to check FitsCp1252 in WriteHistoryFile before formatting. That would catch only this one writer, and the next formatter would go on silently writing '?'. Making FormatHistory itself return an optional means every writer has to deal with the failure, and the compiler points to every call site.

Inside FormatHistory, if any field fails to convert, the whole result is empty. WriteHistoryFile then has to refuse before it opens or replaces anything, so the old file keeps its bytes. It should show the same box a failed write shows today: the text that starts "The history file (…) could not be written…". The reason is appended after a blank line: "The characters 'М', 'и', 'н', 'с', 'к' cannot be stored in the Western European character set (Windows-1252)." The order is the order in which the characters first appear, with no repeats. The empty table should still format to an empty but present value, not to nothing, so FormatHistory({}).value().isEmpty() keeps holding. FormatCustomSites, WriteAdminMessage and FixedText::Set need the same treatment. FixedText should keep its old bytes on a refused Set and log the characters without the text, since a field may hold a password. The editors that feed these fields should refuse bad letters as they are typed or pasted, so a user rarely gets as far as a failed save.

The existing history tests keep their meaning and only unwrap the result with value(). The parsing paths are untouched because they decode from bytes, and decoding always succeeds.

In the failed-write test I'll add a case to the history file test. The table holds kDuke plus an entry from 2003 whose name field is Cyrillic. WriteHistoryFile on keep.his must return false. The last box must end with the exact sentence naming the five letters in order. keep.his must still read back as the bytes it had before. That pins down that nothing was written, that the message lists each character, and that the user sees the character set by name.